The test harness drives the engine only through its console protocol and can only run the bench binary. Tests of UCI sessions are now needed: the handshake, options, and searches that stream info lines until a bestmove. The harness can't switch to UCI or collect output up to a given line, so these sessions can't be tested through the binary today.

Today `Engine::talk` sends the lines and then the fixed marker "printmove 4095", waiting for "h8h8". Once the engine is in UCI mode, console commands mean nothing, so that marker would never be answered and every `talk` would hang until the deadline. The marker has to become per-engine state, with "printmove 4095" and "h8h8" as defaults. A `uci()` call then switches it to "isready"/"readyok" and sends "uci", so the handshake lines come back exactly like any other `talk`. A search is different because it ends with a bestmove rather than a marker answer. So I want `until(head)`, which returns every line from where reading stood up to and including the next line starting with head. Unlike `talk`, it keeps the matched line, since the bestmove is what the test checks.

Separately, `bench` hardcodes `BENCH_PATH`. I'll generalise it to `run(path, args)` and keep `bench` as an inline wrapper in the header, so existing callers don't change. Tests should pin down the seven handshake lines, that console words are silent in UCI mode, and that a go ends in exactly one well-formed bestmove.